The card window carries the whole commissioning record itself: it builds the record, owns the dialog and puts the "Commissioning record..." command (Ctrl+Shift+P) in its "More" menu. It also depends on the traffic log window only to get the helper that adds the "Traffic log" command. The card window should stay a plain card editor. The commissioning record should become a feature that plugs into the window's "More" menu, with the same content, dialog and shortcut. This keeps the card window smaller and lets it be built and tested without either feature.

Today CardWindow includes commissioning_record.h and forward-declares CommissioningDialog. It has commissioningRecord(), which gathers the model, time, port, program version, each value's code, "set in the … window" notes, the last Verify and the values not on the card. It also has showCommissioningRecord(), which takes the pending entry and reuses a QPointer'd dialog. buildStatusLine adds m_recordAction to m_moreMenu. Apart from m_model and m_context.link, which it reads directly, all of this uses only public members: codesToSend, valuesSetElsewhere, cardValues, lastVerify, valuesNotOnCard, moreMenu and applyPendingEntry. So I can lift it out into free functions that take the window, and leave CardWindow unaware of commissioning. moreMenu's comment already says features add their commands there, so this fits the existing design better than adding more members.

The traffic log helper goes the other way. addTrafficLogCommand takes any window and status line. Having it in the card window's header and source means the card window no longer needs traffic_log_window.h. To keep existing translations working without that include, I look up its texts with QCoreApplication::translate under the "vrn::TrafficLogWindow" context, not TrafficLogWindow::tr. Its behaviour stays the same: the action is disabled when `show` is empty, the shortcut is added to the window, and the button comes back from addCommand.

Callers change with this. The commissioning dialog's savePdf, the dialog-text tool and the status-line tests move to the free functions. Whatever creates card windows must now add the commissioning feature explicitly, and I still need to check every such place. The dialog's single instance also needs a new home outside CardWindow, probably as a child found by name. Tests should show that Ctrl+Shift+P still reaches the dialog once the feature is added. They should also show that notes about values set elsewhere still appear, and that verifiedAt is cleared when the card state is forgotten.